The road drive, bottle and twin glows scenes (slots 5, 6 and 7) still play the unbuilt placeholder. They should show their real scenes so that this part of the demo runs as intended, instead of sitting on a stub.

Today fill_scene_table maps slots 5, 6 and 7 to unbuilt_scene. The comments name them road drive, bottle and twin glows, but when playback reaches those indices it shows the placeholder. The scene implementations now exist in their own headers under scenes/, matching the layout of the other scenes such as scene8_running.h. Wiring them in takes two steps: include scene5_road.h, scene6_bottle.h and scene7_glows.h, then point table[5], table[6] and table[7] at road_scene, bottle_scene and glows_scene. This keeps the existing pattern of one scene per slot, with each entry still carrying its comment.

Slots 3 and 4 are the shared warped-wall and credits scene and stay on unbuilt_scene. The new functions probably need the SceneFunction signature, and the build has to compile their source files, which I still need to check. A test should confirm that indices 5–7 no longer hold unbuilt_scene, and that the other entries are unchanged.